In the Nástroje (tools) menu, the vCard export entries sit directly below the business-card entries ("Vytvořit vizitku", "Načíst vizitku") with nothing between them. That makes the two groups hard to tell apart. The vCard export items should appear visually set off as their own group.

In TMain::buildMenus the tools menu already uses addSeparator before the business-card pair, Vytvoitvizitku2 and Nastvizitku1. Right after Nastvizitku1, though, the code adds ExportovatdovCard1 and the checkable ExportovatvCardveverzi401 with no break. The vCard export action and its version-4.0 toggle therefore read as part of the business-card group, even though they do something different. The fix is to call nastroje->addSeparator() between Nastvizitku1 and ExportovatdovCard1, the same way the menu separates its other groups.

Moving the vCard items into a submenu would also split them off. I would rather not, because it changes how users reach them and adds a level for just two entries. A separator keeps every object name and action pointer the same, so signal connections and any code that looks these actions up by name should keep working. Nothing else needs to change. A check should confirm that the menu's action list has a separator directly before the ExportovatdovCard1 action.